Opening a data file has several rough edges. When the shared connection cannot be set up, every cause is reported as "Die Datenverbindung konnte nicht geoeffnet werden." under "directory not writable", even when another station holds a lock or the management database is damaged. After a station dies mid-commit, the next open silently plays the interrupted change back, and the program cannot tell that this happened. Large writing transactions lock other stations out early and re-read pages. Closing runs the hold release even when no holds were taken. The busy wait for copies is fixed. Each of these should behave sensibly.

Today `DataFile::Open` calls `driver::EnsureConnection` and treats anything other than `SQLITE_OK` as one failure. It always reports `kOwnNotWritable` with the same German message. That hides two very different situations. One is another station holding a lock, which should surface as the busy code. The other is a damaged main database, which the user can repair. I am moving the error mapping into `EnsureConnection`, so that it returns runtime codes (`kErrNone`, `Fail(kErrFileBusy)`, `FailOwn(kOwnMainDamaged, ...)` or the old not-writable failure). `Open` then just returns whatever non-zero value it gets. Mapping at the source is better than decoding SQLite codes in `Open`, because only `EnsureConnection` knows which step failed.

For crash recovery, I want `Open` to remember whether it played back a journal, in a new `recovered_` member reset on every open. A leftover `path + "-journal"` is not enough evidence on its own. A journal whose header is still zeros was never synced, so the file was never touched. So before attaching, I read the journal's first eight bytes and compare them against SQLite's journal magic. After `CheckOurs` has done its first reads, which is when SQLite would roll the journal back, I check two things: the journal must now be gone, and the data file's size or mtime must differ from the `st` taken earlier in `Open`. There is one case this must not misreport. If the change was committed in every file of a multi-file commit, SQLite only deletes the journal and does not write the file. Comparing size and nanosecond mtime handles that, because the journal disappears but the file stays as it was. There is a race where another station recovers the file between my two checks. Then the file still changed under me, and reporting it as recovered is honest.

Writing transactions spill dirty pages to the file before COMMIT. That takes the exclusive lock early and holds off every other station. I turn `cache_spill` off on the connection. The changed pages then stay in memory, so pages that are only read need room too. Otherwise each record lookup drops and re-reads them. Each writable attached file therefore gets `cache_size` set to the negative of `driver::kCacheKiB`, since a negative value means KiB.

In `Close`, the hold-release statement currently runs for every writable close. I am gating it on `impl_->took_holds` and clearing that flag on close, so a file that never took a hold does no write on the way out. I still need to confirm that every hold-taking path sets `took_holds`. `CopyDataFile` switches from the fixed constant to `driver::BusyMillis()`, so a configured busy wait applies to copies as well.

Tests should cover several cases:
- A file with a hot journal carrying the magic opens with `recovered_` true and its data rolled back.
- A journal with a zeroed header leaves `recovered_` false and the file unchanged.
- A plain open leaves `recovered_` false.
- A corrupted main database yields the main-damaged driver code rather than not-writable.
- A held lock yields the busy code.
- Closing a file that took no holds does not step the release statement.